The GUI tests for the 2D graphics code (fonts, primitives, backgrounds, sprites) rely on a helper header that lives with the 2D tests and a helper namespace of their own. Other subsystems that need to start the engine in a child process and check pixels cannot reuse these helpers without copying them. The goal is for these tests to use a shared test-support library, so every GUI test starts the game and builds or inspects pictures the same way. The shared runner should also state which subsystem it is running, here "2D". Test behaviour should not change.

Today this bitmap-font GUI test includes "gfx2d_gui_support.h". It pulls in filledPicture, hex, Picture, pixelAt, require, runGame and scratchPath from gfx2d_test one name at a time, and it calls gfx2d_test::saveBackBuffer and gfx2d_test::writeBmp with the full qualifier. runGame takes only the test body, and each TEST runs it under EXPECT_EXIT with an exit code of 0. The primitives, backgrounds and sprite-slot GUI tests use the same helpers, so the helpers suit general use but are filed under the 2D tests.

I am moving the helpers into a shared support area under kestrum::testing. Running the game in a child process goes in support/game_child.h, and the picture helpers (Picture, filledPicture, writeBmp, pixelAt and the others) go in support/pictures.h. In each test file I switch the using-declarations to a single `using namespace kestrum::testing;`, so the file no longer has to track which helpers it uses. The calls that were qualified with gfx2d_test:: become testing::saveBackBuffer and testing::writeBmp. Inside namespace kestrum, `testing::` resolves to kestrum::testing. The gtest matchers are still written as ::testing::ExitedWithCode, with the leading colons, so they do not collide with the new namespace. That clash is the main thing to check. Any unqualified `testing::` left in these files would now mean the kestrum namespace and no longer gtest, so I keep the global qualifier on the gtest names.

The shared runGame now takes a label as its first argument, "2D" in each of these tests. A shared runner needs some way to tell which subsystem is running, probably for logging or scratch folder names. I could have kept an overload with no label, but passing the label every time keeps the call sites consistent. This runner change affects every caller, so all four test files move over together: font, primitives, backgrounds and sprites. The old gfx2d_gui_support.h probably has to go, or be cut down, and the build targets need to link the new support library. The one-line FadeIn test in the backgrounds file grows onto several lines because of the extra argument.

No test logic changes. The pixel expectations, file names such as wide_font.bmp and tall_font.bmp, and the saved screenshots font.png and font_files.png all stay the same. The test for this work is that every existing GUI test still builds and still exits with code 0 under the new runner. The exact label "2D" should also be checked against whatever the runner does with it.